Tapping a cell in the futures chain list selects the chain's cells, which it should not; a tap should only feed tap-and-hold and double-click. Separately, the page's BkColor setting should load as a full 32-bit colour, so "-1" and the large values it writes read back unchanged.

The chain list overrides OnTapAndHold and OnLButtonDblClk but inherits button-down handling from its base. That base handling probably selects cells, so a plain tap marks the chain. I will override OnLButtonDown in the protected section to call CWnd::OnLButtonDown directly. That skips the base's selection but keeps the window's default handling, which is what recognises tap-and-hold. I will not try to undo the selection afterwards, because skipping the base is simpler and leaves nothing drawn. A test should check two things: a tap leaves no cell selected, and tap-and-hold and double-click still work.

m_bkColor is an unsigned long that LoadSettings fills by casting GetIniInt with a default of -1. SettingsFileText writes it with %lu, so a value such as 4294967295 probably does not survive GetIniInt's int parsing. I will make the member a COLORREF and read the raw string through ReadColour32. That function takes "-1" as its 32-bit pattern and holds anything beyond 32 bits to 4294967295. When the key is missing, the value stays 0xFFFFFFFF, as before. The %lu write needs an explicit cast to unsigned long. A round-trip test should cover 4294967295, -1 and a missing key.